When exclusive mode is chosen under WASAPI, the device list still offers the server's virtual sinks and sources. Exclusive mode can only open the ALSA hardware paired with an endpoint, so picking a virtual device there cannot work. Exclusive-mode lists should show only endpoints backed by real hardware, and the host tests should still cover them.

At the moment, GetAudioDevices appends every render or capture endpoint that Wasapi reports, whatever mode is asked for. WasapiDeviceInfo already leaves exclusiveFormat empty when an endpoint has no hardware of its own. So I can hide endpoints in exclusive mode when that format has zero channels, and only when the system string contains kExclusive. Shared mode keeps listing everything. Reading it off exclusiveFormat keeps the one source of truth in how Wasapi fills it in, and I need no second check against device properties at list time.

Once the filter is in, the test fixtures built only from null sinks and remap sources would drop out of exclusive lists. So the field headset sink and the field mic source in this test file need alsa.card and alsa.device properties, which pair them with a sound card the way real endpoints are paired. Spare Speakers and Rate Bus stay virtual. A test should pin down that exclusive mode lists the paired devices and leaves the virtual ones out, while shared mode still shows all of them. I still need to check that the code that fills in exclusiveFormat actually reads alsa.card and alsa.device from properties set on a null sink.